The Win32 test helpers can only pick the first item of an open popup menu. Tests that need to choose a different item, such as a later entry in the Tools popup, have no way to do it. The popup helper should be able to pick any item by its position.

Today ChooseFirstPopupItem runs a timer inside the popup's own menu loop. The timer records the menu handle and rectangle, then posts one Down arrow and a Return to the active window, so the first item is always the one chosen. To reach item n, I want the caller to pass a position and have the timer post one Down for the first highlight plus one per step after it, then Return. I prefer this to clicking inside the menu rectangle because it needs no item geometry and keeps to the keyboard path a user would take. The position sits in a file-level variable next to seenPopup, since the timer callback takes no context.

Renaming the helper to ChoosePopupItem means every caller has to change. That includes this right-release strip test and the MessageDelivery popup test, and both pass 0 so their behaviour stays the same. The header comment also needs to describe the position argument. Separators would probably be skipped by arrow keys, so position counts selectable items. Existing tests should still see the Tools popup chosen at its first entry.